The administrators' console is to have a live stream of new reports that keeps a connection open and waits. Today stopping the HTTP server waits for running handlers, so a long-lived stream would hold shutdown until it ends by itself. Shutdown should end such waits at once. Adding response headers should also take less ceremony.

Right now HttpServer::stop() marks m_stopping, quiesces and stops the daemon, and that waits for connections whose handlers are still running. A handler that blocks on a condition variable, like the console's live stream waiting in LiveFeed::next with a heartbeat timeout, would keep stop() waiting until its own timeout ends. The server cannot know what each handler waits on, so I let services register callbacks. onStop(hook) appends to m_stopHooks, and stop() runs the hooks right after setting m_stopping and before MHD_quiesce_daemon, which is the point before anything is waited for. I would rather not build a cancellation token into HttpRequest, because the waits live in the service's own objects. ConsoleService::install can register a hook that ends its live streams.

Hooks run on the thread that calls stop(), so they must not block. A test should start a stream that waits, call stop(), and check that it returns promptly. Separately, I am adding HttpResponse::addHeader to replace the repeated headers.append(qMakePair(...)) pattern at the existing 405 call sites and for the console's many guard headers.